While a user drags a slider, each position change writes the gain synchronously. Between moves the poll of the Monitor group fills the pauses, so a write can end up waiting for a whole Monitor read on the wire. That read is long, and the drag feels sluggish. A change made during a drag should wait for only about half a Monitor read at most. Values must still arrive intact: no 32-bit value may be put together from two different answers. Tests should cover both the shorter wait and the intact values.

Right now ServeGroupRead takes link access once as a queued read. Inside that access it retries ReadGroupWords for the current message's group. ReadGroupWords sends one holding-register request that covers the group's Count plus one extra word. The user-paced write therefore queues behind the entire request. The existing test already says a write waits for at most one read, but that read is the whole group. To cut the wait, the link has to be free partway through the read. So I'll compute the group's word range separately with GroupWords and read it in parts. Access is released between parts so a waiting synchronous write can go first. The split only happens when linkGate reports a user-paced batch open. Outside a drag, one request is cheaper, so that path keeps reading the group in one go. Retries and the MarkTerminated/StopRequested handling now apply per part. GroupDecoded is handed off only after every part has been read.

I'm not using a fixed split at count/2. That split could land on the high word of a 32-bit value. The two halves could then come from answers taken before and after a write, which tears the value. SplitForWaitingWrites starts at half and moves forward while RegisterImage marks the word as AccessHighWord. If the split point lands at 0 or at count, it returns the range unsplit. Every part still starts at range.start plus an offset, so the words land in RawRegisters exactly where the single read put them.

Tests need GroupWords, SplitForWaitingWrites and WordRange exposed on InspectableComm. For every group, the parts should be contiguous and non-empty and together cover the whole range. No part should start on a high word. The Monitor group should split into exactly two parts, neither much over half. The drag test should check that every read during the run is shorter than a whole Monitor read, and that the number of read requests exceeds the number of writes. The drag benchmark should now count polls by reads starting at Monitor's first register. It can't count them as requests minus writes anymore. For that, the simulator's request log also records the word count.